The engine does not understand the SWAP2BOARD command, so a manager that opens a game with swap2 gets "UNKNOWN command" back. It should take 0, 3 or 5 opening stones followed by DONE and answer on exactly one line: the stones it places, SWAP, or a move. Malformed bodies get a single ERROR line and do not disturb the game. A game already under way is refused.

Today any line starting with swap2board falls through to the last dispatcher branch and answers "UNKNOWN command". Worse, the body lines that follow it ("7,7", "DONE") then reach the dispatcher as commands of their own. So the handler has to read the whole body up to DONE even after the first fault, answer only that first fault on one ERROR line, and start no think. Faults are a line that is not x,y, a stone off the board, a stone on a cell already taken, or a stone count other than 0, 3 or 5. A count fault like "not 4" comes only after DONE. A game with recorded moves gets "swap2 needs a new game". The stones go to a swap2 think and are never recorded. That keeps a following BOARD free to set up any position, which is also why that case checks the answer against the BOARD stones.

The session test should pin all of this down. Each answer is one line: three moves for an empty body, then SWAP, one move or two moves, then SWAP or one move. Case-insensitive keywords, a short hash and timeout, and max_depth 2 keep it fast. The reply checker also has to accept SWAP and up to three blank-separated moves.